The row-kernel tests repeat themselves more than they need to. The random row builder fills positions, colours and the rest of a pixel in three separate loops over the same count. The inverse-root exhaustive test spells out each of the two binade seeds with its own hand-written bit pattern, and it picks its expected values through two near-identical loops. I'd like these tests tightened so each idea is written once and reads directly. They must still check exactly the same properties, since the inverse-root test is meant to cover every float.

RandomRow currently makes three passes: two over k from 0 to n and one over k from 0 to 3·n. The first pushes an LM_PixelPosition for each pixel. The second pushes 3·n random colour bytes. The third draws the diffuse values and the rest. Each pixel's data is therefore scattered across loops. I want one loop that builds a whole pixel at a time: its position, then its three colour bytes, then the remaining fields. This does change the order of draws from Rng. Colour bytes now come interleaved with the `large` chance and the diffuse values, so a given seed produces different rows. The tests using RandomRow are probably property checks that compare kernels against each other rather than against stored constants. I still need to check that none of them pins an exact output tied to a seed.

In InverseRootGivesTheDefinitionsBitsForEveryFloat, the two seed binades are written as 0x3F800000u and 0x40000000u. These are exponent fields 127 and 128 shifted left by 23. The inner loop further down already builds floats as exponent << 23 | mantissa. Writing the seeds as (127 + b) << 23 with b equal to 0 or 1 uses the same form and shows that oneToFour[b] is the binade [1,2) or [2,4). It also lines up with the oneToFour[e & 1] lookup. b is unsigned, so the shift stays unsigned.

The expected values are chosen by an if/else that wraps two loops. Exponents 0 and 255 (subnormals/zero and inf/NaN) go straight to InverseRootDefinition. Every other exponent uses the seed scaled by ldexp(1, -(e >> 1)). I'll compute a `direct` flag once and use a single loop with a conditional expression. The seed table is then not read for the direct exponents, just as now. The scale is still computed for every exponent, as before, and is unused when `direct` holds.

The memcmp against r.got and the mismatch reporting stay as they are, so the test still pins bit-exact agreement for every mantissa in every exponent. The only thing to confirm is that the suite still passes with the new RandomRow draw order.